Sources in the signal engine include their own headers by bare name, which only works with a compiler include path that points into the sigstage directory. The number conversion helper also now lives in its own namespace. The engine should build again with project-rooted includes and the relocated helper.

The reader includes "payload_reader.hpp" by bare name. That relies on the current directory or an extra include path. The neighbouring sources, families and git_metrics, and the Python binding are all moving to paths rooted at the source tree, such as "sigstage/..." and "common/...". Once the sigstage directory stops being on the include path, the bare include breaks. The reader also calls num_from_json unqualified from inside the varnel::sig namespace. The binding now calls it as varnel::pyexact::num_from_json, so it probably no longer resolves from sig. I could add a using-declaration in sig, but that would hide where the helper lives. Qualifying the two call sites in copied and operand is clearer.

Behaviour should not change. Reals still take their own path, and non-numbers still produce the same invalid or type-mismatch message. The helper still gets describe(path) for its errors. I still need to check that pyexact's header reaches this file through payload_reader.hpp. A build plus the existing payload tests for integer, real, missing and non-number fields should confirm it.